Some extracted meanings are really several senses run together, and they pass the quality check. One kind keeps the tail of a label run at the start, such as "en 2. ..." or ", een ...". The other kind ends with the number of the next sense, such as "guía 2.". These should be rejected like other markup leftovers. Ordinals inside a meaning, such as "11. yüzyıl", must still be accepted.

Right now `fault` rejects a meaning when `markup` matches (tildes, bracketed numbers, ellipses, wiki braces, entities, a leading "NOT:") or when `exampleFrame` matches. Before that it rejects meanings that end in a comma, semicolon or colon. Nothing catches a sense number left over from the source, so "guía 2." or "en 2. something" goes through as a clean gloss. I will add one more regular expression and join it to the same "markup or a reference in the meaning" check, so no new message is needed.

The pattern accepts two shapes at the start of the meaning: "en" or "&" followed by a number and a dot, or a bare leading comma, semicolon or colon. At the end it accepts whitespace, digits and a dot. I anchor both ends on purpose. A number with a dot in the middle of the text, as in "11. yüzyıl", is a legitimate ordinal, so it has to stay allowed. That is also why I do not simply forbid "\d+\." anywhere.

A test should reject "guía 2.", "en 2. foo", "& 3. bar" and ", een x". It should accept "11. yüzyıl". It should also accept "2." with no space before it at the end, because the end pattern requires leading whitespace.